The runner drops return values from a few C stdio calls without saying so: the stderr flush on exit, and the validation CSV close after a render failure. A strict build or lint pass flags these calls, and a reader cannot tell whether ignoring the result is deliberate. The intent should be explicit, and the reason the result does not matter should be recorded. Some hand-wrapped lines should also follow the project's formatting.

In end_run I flush stdout through flush_stdout_lines and turn a failure into report_stdout_failure when the status is zero. The std::fflush(stderr) after that throws its result away silently. The same happens in run_validation: when render_loop returns a nonzero status, std::fclose(csv) runs so that rows already rendered reach the file, and its return is never checked. In both places ignoring the result is correct. Nothing useful can be done if stderr fails to flush just before exit_now. In the CSV case the first failure's status has to stand, so a close error must not replace it. Checking the results would be wrong, so I cast each call to void and extend the comment in run_validation to say why. The sibling code that opens the CSV also discards its setvbuf and fclose results silently, so it gets the same casts and this matches.

The Y4mSink construction is only rewrapped onto one line, with no change in behaviour. No test should notice any difference. A strict warning build should simply stop complaining about these calls.